This PCX test file builds its own PCX header and file bytes, and its own test and ramp palettes. Other PCX tests need the same pieces, so the byte layout is copied from place to place. If the header layout changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The file should build its test files from one shared set of PCX fixtures. The bytes it produces for "the header our writer makes", and the test coverage, must stay the same.

Right now `PcxHeader` writes the header byte by byte. It starts with 10, 5, 1, 8, then gives the window as 0, 0, width−1, height−1 and the DPI as 100/100. After that come 48 zero bytes, a reserved 0, one plane, bytes per line rounded up to a multiple of 4, the palette info word, and 58 bytes of padding. `PcxFile` appends the row data, the 12 marker and the palette. `TestPalette` and `RampPalette` build the two 256-entry palettes. None of this is specific to this test, and it is the sort of layout other PCX tests probably repeat. So I want it in a shared fixtures header that this file includes.

I'll keep a local `PcxFile(width, height, paletteInfo, rows, palette)` so the call sites in this file stay as they are. It becomes a thin wrapper. It gets default fields from the shared `Fields(width, height, bytesPerLine)`, passing `(width + 3) / 4 * 4` just as before, sets `paletteInfo`, and calls the shared `::PcxFile(fields, rows, palette)`. The global qualifier matters here, because the local overload in the anonymous namespace would otherwise hide it.

The shared `Fields` defaults still need a check. They have to match the old header exactly: version 5, RLE encoding, 8 bits, one plane, DPI 100 and zeroed padding. If they don't, this quietly becomes a different file. The shared `TestPalette` and `RampPalette` must also keep the formulas (3n+1, 255−n, n XOR 0x5A) and the grey ramp. Other test files that had their own copies should switch to the same header. A useful check is that the bytes for a known width, say an odd width that needs padding, match the old 128-byte header. After that, the existing decode tests should pass unchanged.